The condition text services can only be called with a hand-built RangeContext. Nothing links them to the application's measurement conditions. The settings pages need to show values, units and rounding for a real stored condition of a given model. So the process object should hold the loaded measurement settings, starting from sensible defaults, and offer a simple way to derive a condition's context.

Right now CProcessData is a set of static text services: RangeName, RangeUnit, UnitLabel and others, all driven by a RangeContext. The settings pages keep conditions in the measurement-settings structures from settings/meas_set_data.h, so every caller would have to copy ModelCode, LowPower, HighAccuracy100M and the scaling fields by hand. I'll give CProcessData a MeasSetData member. The constructor will initialise it through InitMeasSetData with model code 0, so it has defaults until real settings are loaded. I'll also add a static ContextOf(condition, modelCode) that copies the relevant fields. It stays static because it depends only on the condition and the model. It does not depend on which set the object holds, so callers can use it on any condition, including one built locally.

The header now has to include the settings header. A test should check that a fresh object reports model code 0. It should also check that a context taken from an InitMeasCondition(…, 8) condition gives the expected displays through the existing services. Those cases are ReformatValue rounding "0.1" to "000.100" and "1.23456" to "01.2346", InternalToValue returning near 12.3456, and UnitLabel index 4 giving Ω.